Bitwarden imports store two values poorly. A card's expiry becomes a locale-formatted date on the first of the month, so expiry warnings come early and the stored value depends on the machine's locale. A login's TOTP secret lands as plain text instead of a usable one-time code field. Expiry should be the month's last day in a locale-independent form, and the TOTP secret should become a seed kept as its link. The Bitwarden import test expectations need to match.

Today ExpiryDate turns month and year into a SYSTEMTIME on day 1 and formats it with GetDateFormat under LOCALE_SYSTEM_DEFAULT. That gives "3/1/2027" here, but a different string on another locale. It also marks the card as expiring a month too early, since a card is valid through its month. I'd rather store yyyy-mm-dd through the shared datetext helpers. I start at day 31 and step down while the date is not real, so March gives 2027-03-31 and February lands on the 28th or 29th. The TOTP value is currently pushed with no kind, so it stays text. Passing SeedColumnKind(totp) makes a base32 secret a seed (kind 5 in the expectations), stored as an otpauth link with SHA1, 6 digits and a 30-second period. KeePassXC's importer should get the same treatment, and older Zafora JSON exports need converting on read.

In the import test, the shop card's TOTP entry becomes {5, "TOTP", the full otpauth link} and the Visa expiry becomes {3, "Expires", "2027-03-31"}. The CLI test should check the shown form ("3/31/2027") against the exported form separately from the plain values.